The flower card in the EQ editor is repainted on every frame, even when nothing in it visibly moves: when the signal is quiet, the bands are settled and the pointer is still, it keeps redrawing the same picture. That wastes CPU and GPU time in an audio plugin UI that often sits open and idle. The card should repaint only when something it draws would actually look different: ring phase, response curve, ripples, arcs, petals, badge, or mode-button state. Motion far below a pixel should not count as a change.

Today `paintFlower` draws the quiet rings, the response, the ripple loops, the zone arcs, the petals, the badge and the mode buttons from the `EqPaintFrame`. The editor's `repaintWhatMoved` documents that it always repaints the moving flower, and only the other parts are compared against what they were last painted from. The flower has no such comparison, so it is invalidated every tick whether or not a pixel changes.

The fix is to give the flower what the other panels already have: a key, a flat vector of every value its drawing reads. The editor keeps the last key and repaints the card only when the new one differs. The rings are a problem here. They are drawn from `display.ringPhase`, and I want the key and the painting to read the same value. So both rings calls, in the live path and in the path that copies the still parts from images, switch to `shownRingPhase`, and the key holds that value. It is probably the value the display has settled on for showing. I still need to check how it is advanced.

The continuous inputs are the hard part. If the key held raw animation time, it would change every frame and gain nothing. So time goes in only while something visibly depends on it. For the ribbon, that is while `1.5 * activity` reaches 0.02. For the ripple loops, I estimate their swing from the activity and from each band amount's distance from 0.5, weighted down by band index, scale it by `flowerRadius()`, and include time only if it reaches 0.02 pixels. Activity itself is rounded to 1/1024 so that tiny drift doesn't trip the key. The rest goes in as-is: the band gains, frequencies and weights and the cut settings from `responseInput`; the arc shifts and wake values; the magnetic mode and each readout petal's pose; the badge word's characters; and the toggles from the readings. The hover matters because the mode buttons draw it, so the editor needs a `hoveredSymbol()` accessor that returns 0, 1 or 2 for Learn, Follow and Hold, and -1 for none, and the same value feeds the frame. The key's length can differ when time is left out, but comparing whole vectors handles that.

I prefer this to a coarser "is anything animating" flag. The key mirrors exactly what is drawn, so a missed input shows up as a stale pixel that I can trace, not as a guess. The risk is the opposite one: any input that `paintFlower` reads and the key omits will freeze on screen. So I need to walk through each paint helper again, and keep the key beside `paintFlower` so the two change together.

Tests should pin down a few cases. With activity at zero and band amounts at 0.5, the keys of two frames that differ only in animation time are equal. With high activity, they differ. A change in hover, in a toggle such as follow or held, or in a band gain changes the key. A change in activity smaller than 1/1024 leaves it unchanged.